Several source files each carry their own private helpers for ASCII case conversion, trimming and case-insensitive comparison. The SQLite driver's copy behaves differently from the rest. We want one shared set of string utilities used everywhere, so behaviour is consistent and easier to maintain.

In the SQLite driver, SqliteDeclTypeToFieldType lowercases the declared column type with a file-local LowerAscii before matching substrings such as "int", "datetime", "timestamp" and "date". That helper calls std::tolower, which depends on the current C locale. The spreadsheet and HTML code have near-identical copies that only map 'A'..'Z', plus local Trim, UpperAscii, SameTextAscii and Format1. I'd rather drop all of these than fix each copy, and call the shared platform::rtl string header instead. That means including StrUtils.h here and removing the now-unused <cctype> include.

I still need to check that the shared LowerCase maps only ASCII letters and leaves bytes at or above 0x80 alone, so UTF-8 declared types don't change. For the driver, a test should check that mixed-case declarations map as before: "INTEGER" to ftLargeint, "DateTime" and "TIMESTAMP" to ftDateTime, "Date" to ftDate, and a null declaration to ftString.